Today the board model's Init names and reads the high-score table whenever the global table pointer happens to be set. That couples the model to file start-up. Start-up should name the table and read it itself, right after it sets up the board model. The high-score test should check that start-up step directly, not go through a board.

Right now TMahjong::Init calls Create("hs", 20) and Load() on HighScoreList when that global is non-null. So the model depends on the high-score file header, and the high-score test has to set the global, build a TMahjong, call Init and clear the global again. I'm moving those two calls into Startup, straight after Mahjong->Init(). Init then only builds tiles and the solution, and the model drops its include of the high-score list. Keeping the null check inside Init would leave the coupling in place. Whether HighScoreList can still be null when Startup reaches that point needs a look.

In the test I replace the board round-trip with the same two calls, Create("hs", 20) then Load(). I add a comment saying this is what start-up does. The existing expectations stay: filepath resolves to "hs.hsdat", MaxNameLength is 20, and the single Kim entry is read back.